The parallel restore splits the script into statements without regard to the session's SQL mode. When a script sets NO_BACKSLASH_ESCAPES, a string ending in a backslash, like 'a\', is read as if the backslash escaped the closing quote. The string then runs on and pulls the next statement into it. The splitter should read strings the way the server does under the current mode, as the single-connection restore already does.

The single-connection restore in TDumpRestore already handles this. After a statement that names sql_mode, its private static MayChangeSqlMode and FollowSqlMode wait for the statement to run, then tell the splitter whether backslashes escape. TParallelRestore::Restore only dispatches each statement to the workers and never updates the splitter, so it keeps the default of backslash escapes. I'll make MayChangeSqlMode public so the parallel side uses the same test instead of a copy. Then, after dispatching such a statement, if the restore has not stopped, a new TParallelRestore::FollowSqlMode waits for worker 0 to finish, raises anything broken, and sets the splitter's mode from the connection's ServerTakesBackslashEscapes. Session settings are applied on every connection, so one connection's answer is enough, and waiting on just one keeps the stall short. It needs a forward declaration of TScriptSplitter.

The test should use two connections. It sets NO_BACKSLASH_ESCAPES and inserts 'a\', then 'b\' and 'c''\' with a doubled quote, with a bad insert between them. It then resets sql_mode to '' and inserts 'd\''. There should be exactly one failure, reported at statement 5. If the split is wrong, the bad statement gets swallowed or the numbering shifts. The final values should be a\, b\, c'\ and d'. The last one shows that escapes come back once the mode is reset.